When ranking a pair-count file, a word that is not valid library text has its bad bytes skipped, and the shortened word is written as if it were right. The rank command should refuse such input, naming the input file, and leave no output behind.

Today WriteRanking converts each word through the PeopleText it is given. The converter counts invalid bytes and skips them, but nobody checks that count afterwards, so staged.Commit renames the file into place with words silently altered. The export paths already refuse in this case, each with its own string built from invalid(). I want one message for all of them. The converter gets InvalidTextProblem(file), which remembers the source encoding from Open, and PeopleText exposes it as ShownTextProblem. Export then reuses it too.

The check has to come after the whole ranking is written and before Commit, so a refusal leaves nothing at `path`. WriteRanking doesn't know the input name, so it takes a `source` argument, which defaults to "the pair-count file" for callers that have none. RankFile passes `in`. A null `shown` skips the check. A test should rank a file holding an invalid byte and expect the message to name the input and no output file to exist.